The AVI compressor support calls FFmpeg directly, so the program is tied to FFmpeg's shared libraries being present on the machine. Where they are missing it cannot do anything at all, even though compressed AVI output is an optional extra. It should instead find FFmpeg when it is there, offer the same compressors and write the same files as before, and simply offer no compressors when FFmpeg cannot be loaded. Users without FFmpeg installed should still be able to run the program and use uncompressed and RLE output.

Today every routine in this file calls FFmpeg by its plain symbol. This covers `av_guess_format` for the AVI muxer, `av_pix_fmt_desc_get` and `sws_isSupportedOutput` when picking an encoder's pixel format, `avcodec_find_encoder_by_name` in `encoderForHandler`, the `av_opt_*` calls in `configureEncoder`, and `av_codec_iterate` in `findCompressors`. It also covers the `av_log_*` calls around the trial encodes in `compressorsFor`. Each one is a link-time dependency, so libavcodec, libavformat, libavutil and libswscale must all be present for the binary to load. That is the problem: an optional feature makes a hard requirement.

The project is moving to FFmpeg entry points that are resolved at run time behind a `platform::media::ffmpeg()` accessor. The shared header switches from the raw libav includes to `FfmpegLibraries.h`, and the other encoder files are changing the same way, including their deleters and drain loops. In this file I route every exported call through `ffmpeg()`. Inside `platform::media` that resolves unqualified. In the `platform` namespace, `using media::ffmpeg;` keeps the call sites short. Things that are header-only inline helpers or macros, such as `av_inv_q`, the `AV_PIX_FMT_*` flags and `FF_COMPLIANCE_NORMAL`, have no library symbol behind them, so they stay as they are.

I need a single gate, and the natural place is where the list of compressors is built. `findCompressors` is where every compressor originates. If FFmpeg cannot be loaded there, the list is empty, and nothing downstream ever holds an `AVCodec*` or a handler that maps to one. So I make the `av_codec_iterate` loop condition check `media::ffmpegLoads()` first and yield null when it fails. That checks on every pass, but that should be cheap if, as I expect, the loader caches its result. The alternative would be to guard each function separately. I'd rather not scatter those checks, because `encoderForHandler`, `configureEncoder`, `setStreamParameters` and `offeredFor` are only reached with something that came out of that list.

There are edge cases to watch. `aviFormat` caches its format in a function-local static, and that initialiser now calls through `ffmpeg()`. It is first reached from `compressorOf`, which only runs after the load check, so that ordering matters. `compressorsFor` saves and restores the log level through `ffmpeg()` around the worker threads. Whether it can run when the compressor list is empty, and so touch an unloaded library, still needs a look; if so, it should return early on an empty list. `encoderForHandler` first looks up a compressor and returns null for DIB and RLE, so the uncompressed paths should never touch FFmpeg. Still, I should confirm that the AVI stream code does not call into it for those streams either.

Beyond this file, the trial-encode file, the AVI file/stream objects and the header all have to follow. Any remaining bare FFmpeg symbol would bring the link dependency back. A build check that nothing outside the loader links against the libav libraries directly would catch strays.

For tests, I want two pins. First, with the libraries unavailable (forced, if the loader allows it), `findCompressors` returns an empty list and the program runs without crashing, while uncompressed output still works. Second, with FFmpeg present, the compressor list, its order by description and the heights offered stay the same as now, and a compressed AVI still round-trips through the trial encoder.